ResourceGroupScreen builds its own record toolbar by hand: a local toolbar struct, and a manual wiring of the list step that jumps to the chosen record through a lookup. Other record screens probably repeat the same boilerplate. The screen should get its toolbar and list-navigation behaviour from the shared record-screen foundation, so that it behaves the same way as the other record screens and does not duplicate this setup.

Right now the constructor derives from QWidget and sets its object name itself. It calls the free ScreenParts createToolbar(this, source, "ResourceGroup") and keeps the returned Toolbar by value. It wires toolbar.list with connectStep so that moveToChosen runs on CapacityResourceGroupsTable using Lookups::resourceGroupLookup, and later adds toolbar.bar to the layout. This copy-paste pattern is what I want to move into a common RecordScreen base. I'll rebase the class on RecordScreen, pass the object name through its constructor, and call the member createToolbar(source, name). The list behaviour becomes setListRoutine(table, callable), where the callable wraps the lookup result in a QVariant. Holding a lookup factory and letting the base do the moving is better than keeping connectStep at each call site. The layout gets the bar from toolbar(). The lambda captured &data to reach CapacityResourceGroupsTable, but with the table passed to setListRoutine directly, capturing just this is enough.

Other work follows from this. The header must inherit RecordScreen and include its header. ScreenParts.h now comes from the screens/ directory, so the include path changes. I need to confirm that RecordScreen's list routine still turns the QVariant back into the chosen key correctly and that the base sets the object name. A test should pin down the object name "ResourceGroupScreen", that the toolbar is the first widget in the layout, and that triggering the list action moves CapacityResourceGroupsTable to the lookup's selection and does nothing when the lookup is cancelled.